The logging header has moved into a log subfolder, and several utility and binding headers into utils and binding subfolders. This test file still includes the logging header by its old flat name, so it no longer builds. It should build against the new layout. The test class's using-declarations should also be sorted alphabetically so that the list is easy to scan.

This test file includes "FFLog.h" at the top level next to "FFLoad.h" and "FFmpeg.h". The other sources in the project are being switched to "log/FFLog.h", and some to "utils/FFUtils.h" and the binding/ paths. So this test has to follow, or its include probably fails to resolve. Keeping a flat forwarding header at the old location would let the test build unchanged, but it would leave two spellings of the same header in use. I would rather update the include directly. In keeping with the other files, I place it in sorted order, which puts it after "FFmpeg.h".

While I'm here, the using-declarations in TTestTask are in no clear order, so I sort them alphabetically: AppendOutputFile, AudioSize, FrameHooks, and so on. That is purely cosmetic, and the set of exposed members stays the same. A test cannot check an include path. The real check is that the test target compiles and that its existing cases, such as the log capture, behave as before.